The numeric entry-field handlers (bolt data, the Text4 phase and duty-cycle fields) still take the whole mutable catalogue, although they only read the tool data and the current pick. The rest of the tool code is moving to pass the read-only tool data and the mutable selection separately. These handlers need to match that, so nothing here can change the tool table by accident. They should also stop defining their own Enter key code and use the project's shared key names. How the fields behave for the user must stay exactly the same.

Today AttachEntryFields takes a Catalogue& and captures it by reference in each Text4 field's onLostFocus lambda. The only use of it is in text4LostFocus: when field 9 loses focus, it is handed to UnitReaction. The other cases only reformat the field's own text with FormatFixed and TextValue. The header also defines EnterKey as 13, and boltKeyPress and text4KeyPress compare against it. So this code depends on the whole catalogue, and on a key constant of its own, when it needs far less.

The angle-head and tool-list code now take a const ToolTable& plus a ToolSelection&, and the old NmOnly flag lives on the selection. I'll give AttachEntryFields and text4LostFocus the same pair, both const here, since nothing in this file writes to either. That means UnitReaction has to accept a const ToolTable& and a const ToolSelection&, and I still need to check in its file that it doesn't write the selection. If it does, the const here is wrong. The other files moved their recalculation behind a Recalculate callback, but this file keeps calling CALC directly with the platform, so I'm not adding one. Bundling the two into a new struct would only bring back the object being split up, so I'll pass them separately.

The lambdas capture tools and selection by reference, the way they captured catalogue. Both objects must outlive the form, which is the same lifetime rule as before. Whoever calls AttachEntryFields must now pass the two pieces, so that call site needs updating. For the key check I'll use Key::Enter from the shared key definitions and drop the local constant from the header. It is worth confirming that the shared value is still 13, or Enter would stop moving the focus. The includes follow the new homes of form1, numberformat and textvalue under window/ and numbers/.

A test should show that Enter in Text1 moves the focus to Text2, and in Text2 or Text3 to Text4(0). Other keys should return true and leave the focus alone. Focus loss on Text4(9) should reach UnitReaction with the given tools and selection, and the reformatting cases should give the same text as before.